Pass one does more work than it needs to for every instruction statement. Each of the twenty-two encoding procedures defines the line's labels on its own. The dispatcher also works out a row's level rule and its level-2 parameters afresh on every statement. I want choosing the encoding to be a single lookup and labels defined in one place, with the assembled output and diagnostics left exactly as they are. In particular, on a line that fails the machine-level check, diagnostic 45 must still come before any label diagnostic, and the instruction must still be encoded.

Today every encoding procedure opens with its own call to DefineLineLabels(state, false): EncodeImplied, EncodeAccumulatorOp, EncodeLogicOp, EncodeMov, EncodeSingleOperand, EncodeConditionalJump, EncodeDjnz, EncodeLongJump and the rest. The dispatcher looks up the row. It probably applies the level rule, reporting 45 before it calls the procedure, and derives the parameters through ParametersAtLevel, which copies the row and zeroes the zeroAtLevel2 slot at level 2. All of this is repeated for each statement, and the label call is duplicated in twenty-two places. That is easy to forget when a procedure is added.

My plan is to precompute, at compile time, every row as it applies at level 1 and at level 2: its encoding, whether its level check fails, and its parameters. Dispatch then becomes one index, by whether the machine level is 2 and by kind minus Kind::FirstMnemonic. I'm building the table from the same rows and the same parameter logic that ParametersAtLevel uses, through a shared constexpr helper. That way the two cannot drift apart. I'm doing this rather than caching per-statement results, because the table is small and fixed. Levels other than 2 count as level 1, so level 0 and level 1 share a slot. Not2 fails only at level 2, Only2 fails only below it, and rows with the Any rule never fail.

Label definition moves into the dispatcher. It runs after the level check and before the procedure is called, and the call comes out of every procedure, including the ones I still need to look over beyond those listed. The order of diagnostics must not change. For "TWICE: JNI TWICE" at level 2, JNI fails its rule, so 45 is reported first. Then defining TWICE a second time reports 12, and the procedure still writes the jump.

The change also touches the label path. DefineLineLabels gets a quick exit when no labels are pending, since most lines have none. The stored labels keep only name and column rather than a whole token. ProcessStatement tests for a mnemonic first, because the operator words all lie below Kind::Undefined.

A few edge cases need care. An operand word standing first is no instruction and must still define nothing. The existing OperandWordFirstDoesNothing test guards that, so labels have to be defined only on the path that really dispatches to a procedure. The unused kinds 134 and 136 have Encoding::None and must come out of the table unchanged. Rows whose level-2 parameter differs, such as ANL, ORL, INS, OUTL and IN, must show the zeroed slot only at level 2.

The tests should pin two things. The first is a pass-one run at level 2 with a duplicated label on a JNI line. Its diagnostics should be exactly 45 then 12, and its code bytes 2, 0x86, 0x01. A following MOVX line should get only 45. TWICE should keep its first value 1, and ONCE should land at 4. The second is the table itself. I'll spot-check a handful of kinds at both levels, including JNIBF failing at level 1, JOBF passing at level 2, and 134 being empty. Then I'll sweep every mnemonic kind at levels 0, 1 and 2. Each entry should match the row's encoding and ParametersAtLevel, and any row with LevelRule::Any should never be marked as a mismatch.